Reading a large source file is slow: merely making room for its bytes costs about as much time as converting them, because the kernel maps the buffer one small page at a time. Large sources should load noticeably faster on systems that offer large pages, while behaviour on other systems stays as it is.

The read buffer's storage has to be sized to hold a whole source, and sources can be as large as maxSourceBytes, the Int32 maximum. When a large source is read, touching a freshly allocated region makes the kernel fault in one 4 kB page at a time. For big inputs those faults probably cost about as much as the conversion itself. I want ReadBuffer::grow to own the allocation, with a Release deleter that calls std::free, so that I can choose where the memory comes from. On Linux, when MADV_HUGEPAGE exists and the request is at least two 2 MB pages, I round the size up to a 2 MB multiple, take the memory from posix_memalign with that alignment, and advise MADV_HUGEPAGE. That advice is only a hint, so I ignore its result. Smaller requests, and other platforms, fall back to std::malloc.

Everything goes through one malloc-family free, which keeps the deleter simple. I would rather not use mmap/munmap, because that would need a second release path. Before allocating I reset data_ and capacity_, so a throw leaves the buffer empty and never half-grown. Both failure paths throw std::bad_alloc. capacity_ records the requested size, not the rounded one. The header declaration of Release, data_ and capacity_ still needs a look. A test should cover a small and a very large grow and check that the capacity and the contents are usable on each path.